The header comment that shows how to run game_figures under valgrind's callgrind puts the whole command on lines that end in shell backslash continuations. The first line also runs long. The comment should stay readable within the usual line width and keep the same example command, with no behaviour change.

At the moment the usage comment spreads the callgrind invocation over three comment lines. The first two end in a trailing backslash. Inside a // comment, a backslash at the end of a line is a line splice, so the next line is joined onto the comment. Here that does no harm, because the next line is itself a comment, but compilers warn about multi-line comments for this reason. The first line is also longer than the lines around it. Like the perf example above it, the invocation is meant as something a reader copies and adapts, not as a literal script. So I'm dropping the backslashes and re-wrapping the words instead.

I'm keeping every token: the GAME_FIGURES_CALLGRIND and GAME_FIGURES_CHILD_SECONDS variables, --tool=callgrind, --trace-children=yes, --collect-atstart=no, --callgrind-out-file=/tmp/cg.%p, and game_figures --device. The words are only redistributed so that each line stays short. The lines after the first keep the same indentation, so a reader can still see it as one command. This is comment-only, so no code changes and there is nothing to test beyond the build staying warning-free.